The rendering sources and tests do not match the project's formatting style. Trailing comments are padded by hand and drift out of line, some lines run too long, and one include is out of order. I want the whole tree to follow the formatter so that later changes show only real edits, not whitespace noise.

In the stencil mask test, StencilMaskKeepsEveryLaterDrawInsideIt, the trailing comments on the fDrawRect calls are padded by hand. The comments on the three draws between fUseMask and fEndMask do not sit in one column, because the green rect's call is longer than the red ones. The white rect after fEndMask is padded as if it belonged to that same group. The formatter sees it differently. It aligns only consecutive commented lines, so the three masked draws share a column, and the fEndMask line breaks the run. That leaves the final draw with a single space before its comment.

I am applying the formatter rather than nudging the spaces by hand, because the same drift appears across the neighbouring files. Those include long assertion lines, the KC_COLOR operators, the fDrawQuad declaration and an include out of order. Fixing them one by one would drift again. None of this changes behaviour: the rect positions, colours and expected pixels stay as they are. So the mask tests should keep passing unchanged, and a formatter check over these files should report nothing left to change.